Today, choosing a named pipe as the file in the ASCII user import window goes badly. If no program is writing to the pipe, the window hangs for ever. If the writer closes without sending anything, nothing is imported and nobody is told.

Wanted: the window waits a bounded time for data and shows a wait window that can be cancelled. If nothing arrives, it explains that nobody writes to the pipe. A run that finds no lines at all says that the file contains none. This matters because users feed imports from other programs through pipes.

When a plain open for reading is applied to a FIFO, it blocks until a writer appears. With nobody writing, the modal window freezes. Reading from an empty pipe also ends with nothing, and the user gets no feedback about it.

In the source file I will first check the path with stat. If it is a FIFO, I open it with O_NONBLOCK so that the open returns at once. Then I poll: a zero-timeout poll first, and if nothing is ready, I show the wait window with an interrupt button and keep processing events while polling in short slices. The loop runs until data or EOF arrives, the user interrupts, the application terminates, or the delay expires. After that I clear O_NONBLOCK and hand the descriptor to the QFile so the rest is read as it comes. The delay lives in a static so that tests can shorten it.

In this header I declare three strings. The first is the "no line to import" message with the file name. The second is the wait text for the pipe. The third is the "nobody writes" reason, which tells the user to start the feeding program and then choose the pipe again. I also declare DefinirDelaiAttenteTubeImport, with a default of 30 s. The empty-file message has to be registered in DeclarerChainesFicheImportAscii and emitted where the import reports its outcome; that part still needs checking.

Because a pipe can be read only once, the import must reuse the lines the preview already read. The test should cover three cases:
- A writer that sends the sample: 3 users are added.
- No writer, with the delay at 1500 ms: the "nobody writes" message appears, then the "no file open" message.
- A writer that opens and closes: the report shows nothing imported plus the no-lines message.